The upgrade tool cannot handle folders whose names have no GBK form, such as "Jörg" or "Åsa". Today the script directory taken from PATH, the run directory, and the folders used for packing and unpacking are all carried as narrow ANSI/GBK strings. A name that GBK cannot spell gets lost on the way, so rebuilding stored procedures and packing scripts fail in those folders. These folders should work like any other. Messages that name a missing folder or an unwritable file should still show the real path.

At present `script_directory` builds a `std::string` by joining the PATH setting, `path_separator()`, "32k" and another separator. `ScriptRun::run` reads each script by gluing that directory string to the GBK list item. So every file path passes through a GBK string, and a directory such as "Åsa" cannot be named at all. I want `script_directory` to return a `std::filesystem::path`, built as `ls_sql_dir / "32k" / ""` so the trailing separator is kept. It should read PATH with `read_path`. `rebuild_from_script_dir` should then open `ls_sql_dir / listing.file_name(i)` and no longer join strings. `ls_file` stays GBK, because it is only used for display in the progress list. Converting the whole flow to wide strings by hand would also work, but the path type already handles native encoding on each platform.

In this test file the fixture uses `install_dir.ansi()` to fill the listing, and it builds the expected missing-directory text as `from_ansi(ansi) + suffix`. Both assume a narrow string. The listing should be filled from `install_dir.path()`. The expected text becomes `(install_dir.path() / shown_directory).string()`, with the comment changed to say "in the install directory". The empty case must still show "未设置 PATH". On non-Windows an empty PATH still returns an empty path. The message itself should go through `directory_text`. How that function renders a path ending in a separator needs a look, so that it matches what the test expects.

`ScriptDirectory.IsPathThenThe32kFolder` should now compare against `path("shop") / "32k" / ""` and not a string built from separators. Other places need to take paths as well: the builder's run directory, `is_runpath`, and the unwritable-package message. New tests should prove that rebuilds, packing, and the command-line tool succeed in folders named "Jörg" and "Åsa".